Location names that contain a quote, such as O'NEILL, come out in the Newick export as 'O''NEILL'. That is standard Newick, but R's ape reads it as NA and Biopython 1.80 quietly reads it as "Neill". Trees with such names should load in both tools with the name intact.

Right now newick_label checks needs_quotes on the raw label. A quote is in needs_quotes' set of special characters, so any label holding one gets wrapped in single quotes, and each inner quote is doubled. That matches the Newick standard, but the tools people actually use read it wrong, and Biopython gives no warning. I can't fix those readers. So I'll write a plain quote as the typographic apostrophe U+2019, as its UTF-8 bytes, and expose that string in the header so tests and callers can refer to it. Both tools read O’Neill back unchanged. The catch is that the name changes by one character for each quote, and the header comment has to say so.

The replacement happens first, and the quoting decision is made on the result. The quote therefore leaves needs_quotes' set. O'NEILL becomes bare, while "O'NEILL X" still gets quotes because of the blank. A label of two quotes becomes two apostrophes with no surrounding quotes, since the apostrophe bytes are above 0x20 and aren't special. The empty label still gets quoted, as before. Tests should cover all three of these cases.